When auto-verify is turned off, the AT89S8252 EEPROM byte write skips the chip's write time and sends the next command straight away. A command sent during the write cycle can be lost, so unverified writes may silently fail. Writing 0xFF with verification on waits the fixed 10 ms but never reads the byte back to confirm it. The write time should be honoured whether or not verification is on. A verified 0xFF write should also be confirmed by a read after the wait.

Today, when WriteEepromByte on the AT89S8252 writes 0xFF, it sends the single write command, 0x3E with address and data, and then sleeps at least 10 ms with no read. 0xFF cannot be polled, because it probably looks like a busy or blank reading. Other values are polled with the EEPROM read until they match. With SetAutoVerify(false) there is no poll and no sleep at all: the write goes out and the method returns in under a millisecond. That is the bug. The chip is still in its write cycle and would drop whatever command comes next.

I want the write time to be a property of the write, not of verification. Without verification the engine should sleep the chip's write time, falling back to 10 ms where the part data gives none, so kEepromFallbackMs is the value to use. With verification, a value the chip can also show while busy, such as 0xFF here, is handled as wait first and then one read to confirm. Polling that value would stop at once. This matches the AVR engine, whose byte mode now does 5 ms plus a confirming read for a blank byte and 5 ms in place of the poll without verification.

The test should pin down three things. For 0xFF at 0x07FF, the bytes sent become the write frame followed by one read frame, 0x3D with the same address, and the time spent is still at least 10 ms. With verification off, a non-blank value (0x42) should give exactly one command and a wait of at least 10 ms but under 11 ms, so the wait is the write time once and not a poll loop.